The test suites still read path settings such as the grid layout ini file, the program folder and the log folder through loose globals. These settings should come from one session object so tests and application share a single, explicit source for per-run paths. The grid widget test's master-detail case needs moving over too.

Right now this grid widget test includes base/globals.h only to reach `gridinidatei`. It uses it once, in masterDetail, to confirm that collapsing a detail row leaves an "UeberstundenDetail" section in the grid ini file. The other test files reach `programmpfad`, `logpfad` and `gridinidatei` the same way. Since the paths are moving behind a session accessor, every reader has to switch to `session().gridinidatei()` and the matching calls, or it will probably fail to build once the globals go away.

The fix here is mechanical. I swap the include for base/session.h and read the ini path through `session()`. The assertion itself stays as it is. I still need to check that the test data root sets up the session paths the same way it set the old globals. Otherwise the test would check a different ini file from the one the grid writes. The test should keep pinning down that the detail grid's layout ends up in the session's grid ini file.